Pressing F in the preview is meant to make the window fill the whole screen, picture included, and pressing it again should put the window back where it was, at the size it had. Without a window manager this does not happen: the window does not reliably end up covering the display or come back afterwards, which makes the fullscreen toggle unusable for checking a demo at full size.

Today toggleFullscreen only reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips SDL_SetWindowFullscreen between 0 and that flag. It never moves or resizes the window itself. SDL_WINDOW_FULLSCREEN_DESKTOP avoids a mode switch, but it leaves the actual fitting to a window manager. Under a bare X server there is none, so probably the window never gets laid over the screen. Nothing records the old geometry either, so there is nothing to restore. I want to keep the desktop-sized flag rather than switch to SDL_WINDOW_FULLSCREEN, because a real mode change is disruptive and not what a preview needs. The fix is to do the fitting myself. Before entering, I save the window's position and size in a file-level SDL_Rect. Then I look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, move and resize the window to match, and only after that set the flag. On leaving, I clear the flag first and then restore the saved size and position. If the display bounds cannot be read, I skip the manual fit and still set the flag.

A test should start the preview windowed and check that its geometry is 1280x720. It then presses F and waits until a pixel near the bottom-right corner, 1900,1060, turns red, which shows the picture now covers the screen. At that point the geometry should read 1920x1080. Pressing F again should bring back the windowed geometry. Reading geometry needs a new window-geometry helper next to windowTitle in the test support, built on xdotool getwindowgeometry. PreviewRun also needs a way to probe a pixel other than the middle one.